The server-registration tests pin details that are not part of the contract, so harmless refactors break them. In the setServerInformation cases, some rows repeat what other rows already check or fix incidental behaviour. The suite should keep only rows for behaviour callers rely on, so that a failure points to a real regression.

setServerInformation_data lists token and attribute cases, each with a message and an expected row state. Three rows add little. "blank token is no token" treats a whitespace-only stored token as unclaimed. "claim even with a bad attribute" fixes what is stored when the attribute name is invalid. "attribute case matters" checks that "Console_Server" is rejected. The kept "other columns refused" row already shows that a name outside the server types gives "Invalid server type …", and "first claim" already covers claiming from NULL. The blank-token and bad-attribute claim rows lock in side effects that probably are not intended guarantees, so a cleanup of token handling would fail them for no real reason.

I will drop those three rows and keep the NULL claim, same token, wrong token, "other columns refused" and os_id rows. Those still cover the contract: a claim succeeds, a mismatched token gets "Invalid token for server %1", a column that is not a server type is refused, and os_id is accepted. The registration progress test and the InitDialog form test get the same trim: exact percent/text pairs stay, but exit codes and pixel geometry no longer count as contract. The shared fixture and the expected row states of the kept rows stay as they are.